The PPM model grows with its input and has no ceiling, so a large input can use up the machine's memory instead of failing in a controlled way. Callers of compress and decompress should be able to set a memory limit in bytes, with 0 meaning no limit. A model that would grow past that limit should throw std::bad_alloc cleanly.

Today the Tree constructor points the node array, and the order-2 table it builds, at one shared region; it reaches that region through stats.units. initTree only creates the root Leaf. Nothing counts how many chunks the node array or the pool take as the model grows. I want a budget that is charged before each chunk is taken. If a chunk would pass the limit, charging it throws. The natural places to charge are ChunkedArray::push and Pool's chunk growth, because all model memory except the order-2 table comes through them.

Tree() takes no arguments and builds the order-2 table before any budget is known. So I pass the budget to initTree instead of the constructor, defaulting to nullptr so other callers do not change. initTree then stores the budget in tree.nodes and tree.pool and charges the 65536 uint32_t table up front. While I am in the constructor, I take the region straight from pool.region. One edge case matters: decompress must use the same limit as compress, or it may fail where compress succeeded. Tests should check that a small limit throws std::bad_alloc, that a limit of 0 gives unchanged output, and that decompress round-trips under the same limit.